The resampler's dot-product kernels do not make full use of AVX-512 machines. Every output is still summed in 4-wide halves, four outputs per pass over a shared row. On top of that, the taps past the last multiple of eight run as a separate scalar tail after the lane sum. I want the widest CPUs to process more outputs per pass with full-width vectors, and the tail to go through the same vector path. Results must still not depend on how outputs are grouped, and the AVX2 and AVX-512 builds must agree bit for bit. Infinite samples must still produce infinity, never NaN.

Today `strided_dots` and `blended_dots` are built through `MURELLO_VECTOR_CLONES`. Each output keeps two `Quad` accumulators, low and high, over eight lanes. Groups of `kDotGroup` = 4 outputs share each row load. The lanes are summed in a fixed tree, and then the `taps % 8` leftover taps are added one by one in ascending order. The clones compile this same source for each target, so the AVX-512 clone still works with 4-wide vectors and four outputs at a time. The clone mechanism gives me no way to choose a different vector type or group size per target.

I'll turn the kernel bodies into templates over the vector type and group size, wrapped in a small `Lanes<V>` holding eight doubles as one `Octet` or two `Quad`s. I'll pick versions with GCC target attributes: `arch=x86-64-v4` gets `Octet` with eight outputs per pass for the strided case, v3 and the default get `Quad` with four. For the blended case I'll probably keep four outputs even on v4. Each output there also needs a blended coefficient vector, and eight groups of those would likely run short of registers. Calls to a multiversioned function from another file would probably reach only the baseline, so the exported functions become plain wrappers that call the versioned ones inside this file. The guard should match the conditions the vector clones in util/simd.hpp use, which I need to check there. It excludes clang and TSan, and falls back to a single `Quad` version elsewhere. Loads go through `memcpy`, which compiles to unaligned vector loads without the packed, may_alias wrapper.

The scalar tail has to go. I'll fold it into the lanes instead: tap T−8+l goes into lane l, for the top `rest` lanes. When `taps >= 8`, I read the eight doubles ending at the row's end and select zero into the lanes below 8−rest, because those taps were already summed. The zeroing must be a select, not a multiply by a 0/1 mask. An infinite sample in a re-read lane times zero would turn the sum into NaN. When `taps < 8`, nothing before the start may be read, so I copy the `count` trailing values into a zero-filled local array. With `taps == 0` both loops are skipped and the sum is zero.

This new order changes results. Every output now sums its taps only as eight ascending lanes followed by the tree, so grouping still cannot change a result. The v3 and v4 versions map lanes to taps identically and both fuse multiply-adds, so they should agree bit for bit. The baseline does not fuse, so it may differ from them in the last bits. The header comment needs to say this and drop the mention of the remainder. The new order still differs from a plain ascending sum only in the last bits.

`kDotGroup` becomes 8, since callers that tile their work should hand over a full pass for the widest version. Narrower versions just run two passes. I still need to check each caller that uses `kDotGroup` for buffer sizes or tiling. The short-last-group rule stays as it is: repeat the last window and drop the extra results.

For tests, I want infinite samples at positions 0, n−8, n−7 and n−1, for lengths like 9, 15, 17 and 231. Each must come out as infinity, not NaN, in both kernels. The existing length tests should keep passing for lengths below and above eight that are not multiples of eight.